In scrolling capture locked to the downward direction, the wheel can take the page far back up and then partly down again. The frames in that stretch match nothing, and today one of them can be taken as a jump. Rows the image already holds then go in a second time. Those frames should add nothing. Once the page comes back within reach of the last stitched frame, capture should continue normally from there.

In `Recover`, a frame that matches nothing either becomes the pending frame, or it gets compared against the existing pending frame. If the second frame settles what the first showed, the two are accepted as a jump. The `hinted` flag records whether the wheel hint points the locked way. When the user scrolls against the lock, the frames show rows the image probably already holds. Two such frames can still agree with each other, and the jump logic then stitches them in again. I'll add an `m_pendingAgainst` flag, kept with the pending frame and cleared in `DropPending`. It latches as soon as any nonzero hint runs against the lock. While it is set, each new frame only replaces the pending frame, with its packed columns swapped in, and returns no movement. I prefer this to merely rejecting one unhinted jump, because a later hinted frame can still show old rows until something matches the reference again. Presumably a frame that matches the reference again ends the pending state through `DropPending`, but that path still needs a look.

The test starts locked downward and stitches a first step of 100. It then scrolls up to 1000 and partly back down to 1150 and 1400, and each of those frames must report no movement. At 2050 the page is near the last frame, and that frame still reports no movement. At 2250 the step must be 150, and the image rows must be correct through 250 plus the frame height.